Exporting a long result list to HTML or text is all-or-nothing. The whole output seems to be built in one go before anything reaches its destination, and once started it cannot be cut short cleanly. A stopped export should leave the target exactly as it was. No half-written new file should appear, and a file that was being replaced or appended to should be untouched. I want output to go to its destination in ordered pieces, identical in total to a normal export. The export should end early if the receiver refuses a piece or a stop is requested. This keeps large exports responsive and never corrupts existing files.

Today the tests compare an export against exportBytes(ModelExportRows(model), settings), which returns one QByteArray for the whole list. An existing test checks that appending yields the old file content followed by those bytes. That suggests the writer builds the full document in memory and then writes it out. With thousands of rows that is one large buffer. There is also no point at which a stop request can act, and nothing protects the target file if work is abandoned midway.

I plan to let the export hand its output to a sink callback in pieces, in order, with the sink returning whether to continue. It should also report how many rows it handled. exportBytes then becomes simply the join of those pieces. That keeps a single formatting path instead of a second streaming formatter that could drift from the first. A stop request, passed as an atomic flag, is checked between pieces, the same way a refusing sink is. For the file writer, I would probably write into a temporary file next to the target and only swap it in when the export finishes. For append, the old content would be carried into that temporary file first. A stop then just discards the temporary file, and the original stays byte-for-byte whole.

The edge cases matter. A stop that is already set before work begins must report stopped, with no error and a count of 0. A sink refusing the second piece must be called exactly twice and leave the count short of the full list. Any leftover temporary file would be a visible trace, so cleanup has to cover hidden files too. The outcome type needs a stopped flag alongside its error and count. Callers that show export results probably need a look so they treat "stopped" differently from failure.

The tests should pin down four things. With 3000 rows in grouped pairs and HTML framing, the output should arrive in more than two pieces. Joined, those pieces must equal the one-shot bytes, and the count must be 3000. A refusing sink must stop after exactly two calls. For a new file, a replaced file and an appended file, a pre-set stop must leave the directory listing, including hidden entries, and the old content unchanged.